The hex text parser gives back only the bytes it read. It says nothing of whether the whole text parsed or where it stopped. A caller that wants to report a bad pair, or a dangling last character, has to parse the text again or guess. The parser should also report where it stopped and why: it ran to the end, it hit something that is not a pair, or a lone character was left at the end. The existing count-returning call should keep working as it does today.

Today HexTextToBytes skips spaces, reads pairs of hex digits and breaks at the first pair with a non-digit. It also breaks when only one character is left after the blanks. It then trims the output to the count and returns that count. The break points are already known inside the loop, and they are thrown away. I'll move the loop into a new parse that returns the reason and the position, and keep HexTextToBytes as a thin wrapper that returns the output size.

The position is the offset of the first character that is not a blank where the reading gave up. When nothing is left it is the text length, so trailing spaces still count as complete. A lone last character is reported as LoneLast even when it is not a hex digit, since there is no pair to judge. Unit tests should pin cases like "12 G", a tab between pairs, "0x12" and an empty text. The unit tests also check that the old call still agrees on the bytes and the count.

The fuzz harness in this file already compares the output with ReferenceParse, a plain reading of the rules. I'll make the reference also report where and why it stopped. It records the offset as the text length minus what remains, and it needs the original view kept for that. The harness then calls the new parse on an array that starts filled with junk. It checks that the bytes match and that the reason and position equal the reference's, so stale contents of the output can't leak into the result.